Listing RAR 1.5–4.x archives gives up on files that a normal extractor still reads. Examples include volumes with stray blocks before the main header, a file header cut off by the end of a volume, a directory whose data area holds more headers, and a file header whose flagged fields don't fit. The listing should follow the extractor's reading in each case, so the members it can reach show up and split members still lead to the next volume. Each lenient reading must be reported to the user as a per-member or archive-wide finding, so nothing is accepted silently.

Today `OpenVolume` passes over at most three blocks before the main header, and each must be a marker (a repeated signature). Any other type fails the volume with `ERAR_BAD_DATA`, and any block `ReadBlock` rejects fails it with that error. `ReadBlock` itself returns `Cut(rc)` as soon as `ReadExact` comes up short on the header. `ParseFile` is just as strict. It rejects a header too small for the large-file fields, an unpacked size at or above 2^63, a name longer than the header, and a salt flag with fewer than eight bytes left. So one writer's slip in a member header ends the whole walk, even though an extractor reads past it.

For the pre-main blocks, I raise the limit to a named maximum of 16 and accept any block type. A non-marker sets `RAR_NOTE_BEFORE_MAIN`. One block that cannot be read is skipped by seven bytes, once, and only if the parse has not been cut short, so a scan cannot creep byte by byte through garbage. The loop now returns straight from the main-header case, and exhausting it is the failure. That makes the trailing check unnecessary.

For a header cut by the volume's end, I replace `ReadExact` with a direct `ReadAt` into a zero-filled buffer. A short read is accepted only for file and service headers outside the main-header phase, because their split flags are what reach the next volume. Everything else still goes to `Cut`. A cut header cannot pass its CRC, so I skip the CRC test for it, mark `RHDD_HEADER_CUT` and set `cut_short_`.

For a directory with data, I don't skip the area. I peek with `HeadersFollow`, which restores `info_` and `cut_short_` and refuses to nest. If a file, service or end block starts at `data_start`, the walk continues there under `RHDD_DIR_DATA`. Peeking first keeps ordinary junk data under a directory from being misread as headers.

In `ParseFile` the work is mostly about the bounds.
- The floor becomes 32 bytes. The large flag is treated as clear when the header is shorter than 40 bytes, or when the name would fit without the two extra fields but not with them. That is the difference between `head_size - 40` and `head_size - 32`.
- An oversized unpacked size reads as 0 with `RHDD_SIZE_INVALID`, unless the size is marked unknown. That case stays an error.
- The name is clamped to the header's end.
- A short salt is padded with zeros.
- A bad extended-time field no longer counts silently.
All but the unpacked size set `RHDD_FIELDS`. `*consistent` now requires `anomalies == 0`, so a header that fails its CRC and was also read leniently is not kept on consistency grounds.

`DecodeName` gains a `cut` output for names that stop early: a zero in a legacy name, or an encoded name ended by a lone surrogate or by `FinishName`. The encoded form is tried only when a byte follows the zero. I still need to check that `CutAtLoneSurrogate` and `FinishName` behave as that comment assumes. The RAR 5 parser takes the same pre-main limit. The damage report needs one line per new bit, and the header defines the flags.

Tests should cover each of these.
- A volume with a non-marker block, and with one unreadable block, before the main header opens and carries the note. Two unreadable blocks fail.
- A file header truncated at a volume's end is listed with the cut flag. A truncated main header still fails.
- A directory with data that holds a file header lists the hidden member, and plain junk is skipped.
- A large-flag header of 32–39 bytes parses as small.
- An unpacked size of 2^63 reads as 0.
- A name ending in a zero, or with a lone surrogate, sets the name-cut bit.